The out-of-memory test suite carries its own copy of the per-source setup that other API tests also need. That copy initializes the library, starts a simulator or host-table source, opens a workspace, looks up global tags, and shuts everything down again. It also carries its own parameterized instantiation over both source kinds with named cases. Each copy can drift from the others, so a fix to the shared setup has to be made in several places. The suite should use the common API test fixture and the common both-sources instantiation, and its test behaviour should stay the same.

Right now OutOfMemoryTest derives straight from TestWithParam<SourceKind>. Its SetUp calls QXSym_Init, starts an ApiSource with the demo model path, copies the address, and opens workspace 0 into ws_. TearDown closes the workspace and shuts down. It also has remote(), which checks for kSimulator, and a Tag() helper wrapping QXSym_GetGlobalTag, along with the members source_, address_ and ws_. At the bottom, INSTANTIATE_TEST_SUITE_P lists kSimulator and kHostTable and names each case with SourceName. Only the allocation-failure stepping helper is specific to this suite. The rest is generic fixture code and probably duplicates what ApiFixture.h now offers as ApiTest, plus the QXSYM_INSTANTIATE_BOTH_SOURCES macro.

I am changing the include from ApiSource.h to ApiFixture.h. OutOfMemoryTest will derive from ApiTest, and everything except the stepping helper goes. The tests keep using ws_, Tag() and remote() unqualified. So I need to check that ApiTest exposes those names as protected, with the same meanings and the same setup order. Otherwise the bodies stop compiling or quietly change behaviour. The instantiation becomes the macro call. I should confirm the macro produces the same two parameter values and readable case names, or any filters keyed on those names will break. Keeping the fixture's TearDown assertions as EXPECT and not ASSERT also matters, so cleanup still runs after a failure.

The stepping helper sits on the installed failing allocator and counts allocations. If ApiTest's SetUp allocates more or less than the removed code did, that does not matter, because failures are injected only inside the step. No new test is needed. What has to hold is that every existing test still runs under both source kinds and passes.